The test for piped task output that is too long for a script string streams a full 2 GiB from a child process and gets a two-minute timeout. It is slow, it ties up memory and CI time, and it never checks that output right at the limit still arrives as text. The limit should be adjustable for tests, so the too-long case, and the case just under it, can be covered quickly with small data.

Today the output handler installed in Task::setPipeOutput compares the accumulated output plus the incoming chunk against script::Value::kMaxTextBytes. When that sum goes over, it sets outputTooLong, drops the buffer by swapping with an empty string, and ignores later chunks. The check itself is fine. The trouble is that the only way to trigger it is to really produce more than 2 GiB, so the test pipes head -c 2147483648 /dev/zero and waits up to 120000 ms. I want the bound to be a per-task value, outputLimit_. It defaults to the script string maximum, and a test can set it lower with setOutputLimit. The handler lambda takes a copy of the limit when it is installed, so it keeps no extra reference to the Task.

Because the comparison is strictly greater-than, the test should check both sides of the boundary with a 1 MiB limit. One byte over (1048577) must give a null stdOut while the exit status 4 still comes through. Exactly 1048576 bytes must come back as a string of that length. Both runs then fit in the default spin timeout. Since the lambda captures the limit at setup, the test has to call setOutputLimit before task.pipeOutput is set. I probably also need to check that later runs on the same task pick the limit up again when the handler is re-installed.